Dropping several tags onto another tag in the flat list currently sends one update program per tag to Things. A three-tag drop becomes three separate round trips. The whole drop should go out as a single program instead. The user's drag is one action, so it should be one update, not several independent ones.

Right now the drop handler loops over the dragged tags and sends one update program per tag. The test droppingTagsOntoATagMovesThemThroughThings pins this down: it expects programsSent() to rise by 3 after moving Urgent, Important and Errands onto Health. While those programs run, isMoving() stays true and a second drop is refused, so the per-tag loop also keeps the busy window long. I want the drop code to assemble one program that reparents every dragged tag and send it once. Probably the program builder needs to take a list of tag/parent pairs rather than a single pair. The completion handling also has to clear isMoving() only when that one program finishes.

In the test, both checks on programsSent() change to before + 1. The first follows the multi-tag move. The second follows the refused drop of Health onto its own descendant Finance, and it confirms that a rejected drop sends nothing extra. The rest stays the same: the ancestor path of Errands must still become Health, a second drop must still be blocked while the move runs, and dropping below the rows must still move a tag to the top level.